The Records window shows a nickname's figures, but it gives no way to reach the replays the records keep for that nickname's matches. Players want a short list of those kept replays, newest first, each with when it ended, the opponent, the score, and whether it was stopped or played Paddle Free, so they can pick one to watch. The list must show exactly the replays the store still holds: not ones pruned by the replay budget, but including a best win kept beyond it and a replay that no longer reads. Opening the window must stay just as cheap on a large file as on a small one.

Today the store answers the window's figures through SQLite (summaryOf, nicknames), and the queries test checks those figures against the ones worked out in memory from every row. It also checks that opening the window fetches the same number of rows for a small file as for one of 10,000 matches. Nothing yet asks which of a nickname's matches still have a replay. The budget prunes old replays, keeps a nickname's best win against an opponent beyond the budget, and leaves damaged data in place. So the window cannot list what can actually be watched.

I am adding a store call, keptReplaysOf(nickname, count), that returns KeptReplay rows holding the id, ended, opponent, player, computer, result and paddleFree, newest first, at most count of them. The window asks for replayListCount. The query walks `replays` from its newest match_id and joins `matches` with a CROSS JOIN. That order matters for cost. Through the nickname index, SQLite would probably visit every one of the nickname's matches to find the few that still have replays, and that cost grows with the file. Listing the matches first and looking up each one's replay would look natural, but it has the same flaw. Walking the replays table instead is bounded by the budget and by the LIMIT.

The test I want is a fixture built through the store itself, with replayBudget set to 150. First comes a 5–0 win for Ada against Death with a replay. That is the best win, so it should survive pruning. Then come 180 matches with replays against Cow, stopped or lost, mostly Ada's and every fourth one Bob's. Then a match of Cy's without a replay. Last comes a stopped Paddle Free match of Ada's against Wilfo's Grandpa, whose replay data I overwrite through the raw file with a single byte so it no longer reads. withReplay gives each replay its ticks from its position, so one replay can be told from another.

The expected list should not repeat the store's pruning logic. It comes from store.replayIds(): I walk those ids backwards, keep Ada's, and stop at replayListCount. The test then checks that the case really exercises what it claims. The list is full. Id 1 is kept while id 2 is pruned. The first entry is the damaged Wilfo's Grandpa match. replayOf on that match reports Damaged and logs a "cannot be read" warning, so the test has to expect that message. A damaged replay stays in the list because its match should still be offered and its failure shown. Smaller and larger bounds also need pinning: 3 gives three entries, and 1000 reaches back to id 1. Cy, who has matches but no kept replay, and an unknown nickname both give empty lists. Bob's list is not empty.

The rows-fetched test has to include the new call. I insert replay rows for the last 500 matches of each generated file and ask for Ada's kept list along with the summary and nicknames. The small file grows from 100 matches to 200, probably so that Ada has enough kept matches to fill the list there too. The loose bound on the small file's fetch count moves from 100 to 200 to match. The real check stays the same: the two counts must be equal, and the list must hold replayListCount entries in both files.

Beyond the store, the Records window needs the list itself, with an entry line format and a Watch action. It also needs its ladder moved down, translatable date formats, and a fit-test case seeding the widest entries.